When a caption does not fit its box on one line at the wanted size, it is shrunk until it fits on one line. Only when no readable size fits on one line is it broken at blanks. This means a long caption in a tall box, such as long text at 260x120, ends up small on a single line, when broken onto two lines it could be drawn much larger. The caption should be drawn at the largest size at which it fits, whether on one line or broken at blanks. Refitting an unchanged box should still cost no new measuring.

Today `WTextFit::fit` returns at once if the texts fit unbroken at the wanted size. Otherwise it searches `largestFitting(floor, wanted - 1, fitsUnbroken)`. It tries `fitsBroken` only when that search finds nothing (size < 0). So breaking is a last resort. Any one-line size at or above the floor wins, however small it is compared with what two lines would allow. That is why the "long text at 260x120, shrunk" row expects a single line at a shrunk size. It is the behaviour I want to change.

I will run both searches and keep the larger result. The unbroken search stays as it is. The broken search then runs from `std::max(size + 1, floor)` up to `wanted`, so it only looks for sizes that beat the one-line answer. Within that search, `fitsBroken` first accepts any size that already fits unbroken. It rejects early when one line is already taller than the box, or when two lines at that size are taller than it, since a broken caption is at least two lines. Only then does it lay the texts out with breaking. I could have simply dropped the `size < 0` guard and kept the old `fitsBroken`. But that lays out every text at each probed size on every fit. That breaks the rule in the header that a change measures once and a new box costs no layout of what was measured before.

So the broken measurements get their own cache, `m_broken`, keyed by pixel size and width. Each entry holds the tallest broken height and whether any word was over-wide. The entry does not depend on box height, so a box change that only alters height still hits the cache. In `fitNow` I clear it in the same places as `m_unbroken`: when the texts, look or markup change, or when an empty text's shown text changes. While a control is being resized many widths pass through, so I cap the cache at 256 entries and clear it when it is full. The header comment needs rewriting to match: a caption takes its largest reading, and broken heights are kept by size and width.

The tests change with this. Setting a "Stage Left" caption at 16 to width 50 may no longer shrink it, because "Stage" and "Left" on two lines could hold at 16. The check that it gets smaller would then be checking the wrong thing. In `refitsWhenOneInputChanges` and `fitsAtOnceWhereNoFrameComes` I use width 40, narrower than "Stage" at 16, so neither reading holds. `aNewBoxMeasuresNothingMeasuredBefore` should record the line count alongside the drawn size. At the 40x30 box it should accept either a smaller size or more than one line. It still has to require that a second pass over the same boxes gives identical pairs and leaves `WTextFit::measureCount()` unchanged. That pins down the broken cache.

The long-text row now expects two lines. The caption tests elsewhere, such as the long-captions rows and the level buttons, probably need the same update to expect two lines where a box is large. They should compare caption text with newlines turned back into blanks.